Tests that drive the real main window cannot get past a file dialog. When the window opens a QFileDialog to choose a playlist or a save location, a test has no way to pick a path the way a user would, so those code paths go untested. Tests need a shared way to answer such a dialog.

The shared test support already has CloseNextBox, which records the next modal QMessageBox and presses its first button. Nothing comparable exists for a QFileDialog. A file dialog needs more than a button press, because it has to come back with a chosen path. I want the dialog to go through its normal accept flow so the window reacts as it would for a real user. Setting the result from outside would skip that. So the helper finds the dialog's child QLineEdit named "fileNameEdit", types the path into it, and calls QDialog::accept, which is what the dialog's own button does. The cast to QDialog* is needed for the call to compile, because QFileDialog's accept is protected; since accept is virtual, QFileDialog's own accept still runs.

That field only exists in Qt's own widget-based dialog. With a native dialog, or if the name changes, the edit is probably missing. In that case I close the dialog so the test does not hang, and the test sees a cancel rather than a wrong choice. The header needs a forward declaration of QFileDialog next to the declaration. A test should check that the caller receives exactly the path that was typed in.